The kernel word that is meant to leave event hooks idle only half works. While it is set, the nextstate and SET traces and the MSC log go quiet. Other trace hooks still fire: RESET, a timer taken out by a second SET, the parameterised SET and RESET paths, discarded signals, service start, create and stop, and procedure call and return. A RESET of an inactive timer even allocates and frees a signal record just for the trace. With the word set, no trace or MSC-log hook should be called, and every other effect should stay exactly as it is with the word clear.

In the timer code, LinkIntoTimerQueue already checks AreEventsTrapped() before TraceSet. A few lines further on, when the timer is already linked, it calls TraceTimerRemoved(3, timer) with no check. SetTimerWithParameters calls TraceSet and TraceTimerRemoved(3, old) unconditionally. ResetTimer and ResetTimerWithParameters call TraceReset and TraceTimerRemoved with codes 0 and 2 unconditionally. So with the idle word set, these hooks are still entered on every RESET and on every SET that replaces an active timer. The same gap exists in other kernel files: DiscardFromPort, StartServices, RefuseCreate, CreateProcessInstance, StopProcessInstance, CallProcedure and ReturnFromProcedure. The procedure paths also call their MSC-log hooks bare.

The fix is the same everywhere. Each trace call goes behind AreEventsTrapped(), the check LinkIntoTimerQueue already uses for TraceSet, so there is one rule and not a second flag. Where two hooks sit next to each other, as in ResetTimer and the procedure start and return, I wrap them in one block rather than testing twice. I leave ResetMsc called as it is. It carries the MSC side, and its hook call needs its own look under the word, but I am not restructuring it here. In CreateProcessInstance the existing condition that the sender is not null stays, with the trap check added beside it.

The case that needs more than a guard is ResetTimer when *timerWord is null. Today it allocates a probe with AllocateSignal, traces TraceReset and TraceTimerRemoved(2, probe), and returns it to the pool. That record exists only so the trace has something to show. Guarding the two calls alone would still allocate and free a record on every RESET of an inactive timer. So I move all four steps into a separate function marked noinline and call it only when events are trapped. That skips the pool work entirely when the word is set and keeps the cold path out of ResetTimer's body. ResetTimerWithParameters is different: the probe there is the caller's record, and FreeSignal(probe) must still run whether or not we trace. Only the hook calls get guarded; the free stays unconditional.

Ordering matters in the SET and RESET paths that take out an active timer. The existing comments say tracing happens while the record is still whole, before the nextstate or free gives it back. The guarded calls stay in exactly the same place, so when tracing is on, the hooks still see an intact record. When it is off, nothing else moves: unlinking, ResetMsc, clearing *timerWord, and the owner and signalToConsume handling all run as before.

I must not guard anything other than hook calls. ClearTimerVariable and RemoveFromInputPort in DiscardFromPort, Offspring reset in RefuseCreate, the TraceSuppressCount and MscSuppressCount increments, and the frame bookkeeping in the procedure paths must all run regardless of the word. Otherwise the promise that every other effect stays the same breaks. The file with the procedure paths also needs the kernel_traps header for AreEventsTrapped().

For the test, the existing suite records hook calls by name and compares runs with the word set and clear. Its silenced-hook filter currently lists only TraceNextstate, TraceSet and MscLog. That filter should widen to any name starting with Trace or MscLog, and the header comment should say that every trace and MSC-log hook goes uncalled. The scenarios should cover a second SET that takes out a running timer and a discarded signal. A RESET of an inactive timer is worth adding too, so no trace appears and the signal pool ends up as it does with the word clear. The non-hook effects in both runs must still match exactly.